The grid window lets a caller read the text of a picked cell through the standard window-text messages, but the input hint has no such path. Tests and automation need to read the hint text the same way, so they can check what the user is being prompted with.

Today `GridWindow::OnMessage` handles `kGridPickCell` by storing `pickedRow_` and `pickedCol_`. `WM_GETTEXTLENGTH` and `WM_GETTEXT` then return the length or the contents of `grid_.TextMatrix` for that cell. If the stored pick is outside the grid they return 0. The only thing the text messages can reach is a cell. The hint lives in `input_.Hint()`, and no message exposes it.

I want to keep a single text path, so I'll add one more pick message that points the text messages at the hint. The idea is a `pickedHint_` flag, set by the new message and cleared by `kGridPickCell`, so the most recent pick decides. The text handler then picks its source from that flag. The bounds check must only apply when a cell is picked, because a stale, out-of-range cell should not hide the hint. The flag also has to be declared in the class, defaulting to false so existing behaviour is unchanged. A test should check that the hint pick returns the hint's length and text, that a later cell pick switches back to the cell, and that an empty hint gives length 0.